Several test files each carry their own copy of a bounded "wait until this holds" loop, with small differences in when the condition is last checked and how long they pause between checks. We want one shared way to wait, so all tests time out and retry alike.

Here `within(limit, condition)` keeps its own loop. It checks the condition, returns false once `steady_clock::now()` is past the deadline, sleeps 20ms, and tries again. The other copies differ. `log_shows` checks the deadline before the condition. `eventually` pauses 2ms and checks `pred()` once more after the deadline. `pump_until` pauses with `ui.wait(10ms)` instead of sleeping. These gaps mean a test can pass or time out for reasons that come from its helper, not from the code under test. I'm moving the loop into `testing_support::wait_until(condition, limit)` in `testing/wait.h`, with an optional callback for the pause so `pump_until` can keep driving the UI.

I keep `within` as a thin wrapper rather than editing every call site. Its argument order is limit first, which differs from `wait_until`, so the wrapper swaps them. The shared helper has to settle one behaviour: whether the condition gets a last check at the deadline. A test should pin down three things. It returns true at once when the condition already holds. It returns false after roughly the limit when the condition never holds. It calls the pause callback between checks.